The pi constants are split by module today. The library keeps its own `PI`, and the built-in engine keeps its own `DOUBLE_PI`. Code that needs both, such as the GUI logic that counts bounded k intervals, has to pull in two constants headers from two layers. The pi values should live in one shared core place that both the library and the engine can use.

Right now this plasma-model test includes "library/constants.h" and checks `p.mu0` against `4 * library::PI * 1e-7`. Other code does the same thing: the dispatcher's `AutoKMax`, the refusal checks in `FirstFailure`, and the antenna tests all reach for `library::PI`. The GUI's `BoundedKCount` mixes `calc::DOUBLE_PI` with `library::PI`, so it includes both module headers. The cause is that pi is owned by whichever layer first needed it. I'll move `PI` and `DOUBLE_PI` into "core/physics/constants.h" under `physics::`. I'm not going to re-export them from the old headers, because that would keep two names alive for one value.

The values themselves must not change. `PI` is probably still the library's double pi and `DOUBLE_PI` the engine's. The expectation on `p.mu0` compares with exact equality, so it only keeps holding if `physics::PI` matches bit for bit. The engine's pi test should now refer to `physics::DOUBLE_PI` and still check that it equals `std::numbers::pi` and differs from the engine's `PI`. Every remaining include of "library/constants.h" needs a look before that header goes.